The tagged-value stream format (type byte, then little-endian integers and strings) is coded three times: in the XML node serializer, in the MultiLanguage dictionary reader/writer, and in the database value writer. Each copy has its own tag table, integer and string writers, and bounds-checked reader. They already differ in small ways, and any fix to the format has to be made in every copy. I want the XML node serialization to use one shared implementation. Its bytes, its "Stream read error!" failures and how it advances the caller's position must stay exactly as they are now.

The XML side defines its own anonymous-namespace enum with vaNull, vaList, the integer tags and the string tags. PutInteger picks vaInt8, vaInt16 or vaInt32 by range. PutText converts to Windows-1252 and falls back to vaUTF8String when the round trip through Cp1252ToUtf8 does not give back the original text. Otherwise it writes vaString with a one-byte length below 256, or vaLString with a 32-bit length. TValueReader is a bounded reader holding a reference to a size_t. ReadXMLNode hands it a local copy `at` and assigns it back to `pos` only once the node is fully read, so a failure leaves the caller's position where it was. The dictionary code and the d3 writer carry near-identical copies of all of this.

The plan is a shared u3ValueStream.h that owns the tag enum (u3::TValueType), free writers such as PutValueInteger and PutValueText, and a reader base, TValueBytesReader, with Byte, Bytes, U32, Integer and Text. Error reporting differs by caller, so the base reports through a virtual Fail(const std::string&). The dictionary reader needs the byte offset in its ELangException. The XML reader always throws EXMLSimpleException with kStreamReadError. I considered having the base throw one exception type and letting callers translate it, but that puts a try/catch around every read site. I also considered leaving XML on its own copy because it is the simplest, but that keeps the drift I am trying to remove.

In this file, WriteNode and the Doctype, Comment and Instruction branches switch to PutValueInteger and PutValueText. TValueReader becomes a thin subclass. It keeps its static Fail() for its own call sites and overrides the virtual Fail by forwarding to it, so every failure still throws the same message. ListBegin and EndOfList stay here because they are XML-specific. EndOfList reads data_ and pos_ directly, so the base must expose those members as protected. vaList and vaNull must also be reachable unqualified inside the subclass. The other files use `using enum u3::TValueType`, which works whether or not the enum is scoped, and I need to check whether the header or the base class makes its names visible here.

The reader now owns its position by value instead of holding a reference. ReadXMLNode passes `pos` in and writes back r.Pos() at the end. That keeps the old guarantee, because an exception still skips the write-back and the caller's position is unchanged. What I must check in the shared header is that PutValueText is really the Windows-1252-with-UTF-8-fallback variant. The dictionary side needs raw-byte and always-UTF-8 variants, and those are separate functions. Text on the read side must still accept vaString, vaLString, vaUTF8String and vaWString, and decode vaWString as 2·n bytes of UTF-16LE.

Edge cases to watch are the integer boundaries (−128/127 and −32768/32767), strings of exactly 255 and 256 bytes, and text that Windows-1252 cannot hold. Truncated input matters too: a length prefix larger than what is left must fail before any allocation, and Bytes has to check pos against size before it subtracts. Integer and Text must fail on an unknown tag rather than fall through.

Tests should pin the serialized bytes of a small document against the current output, so the layout is proven unchanged. They should round-trip each node kind through WriteXMLNode and ReadXMLNode, including a Doctype with both ids and names containing non-Latin characters. After a successful read, `pos` should sit just past the node. A stream cut at several offsets should throw EXMLSimpleException with "Stream read error!" and leave `pos` unchanged.